Parts of the source and test code do not match the project's formatting style. Some lambdas and calls run past the line limit. Short one-line function bodies and include blocks do not follow the configured layout. Hand-aligned tables in the benchmark data have drifted out of column. As a result, running the formatter over the tree produces churn in unrelated changes. The code should be brought into line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

In the issue-finding file, `find_issues` passes `for_each_chunk` a lambda that is written inline after the last argument. Its header line runs long. The single-threaded `find_issues` wrapper also spreads a one-statement lambda over three lines. Neither matches the formatter's output. The formatter wants the long lambda to begin on a continuation line aligned under the first argument, with its body indented from there. It wants the short push-back lambda folded onto one line after `{.threads = 1}`.

I do not touch the logic. The loop over `tree.people` from `begin` to `end`, the calls to `check_chronology` and `check_birthplaces`, and the `take(thread, {0, chunk, index}, ...)` ordering tuple all stay byte-for-byte the same. So do the reserve of `tree.people.size() + 16` and the `check_duplicates` call. Hand-tweaking individual spots is not the goal. I want the whole tree to match one formatter pass, so the same sweep covers the other files. Long lambdas and calls in the zip test helper and the sample-tree fixture get wrapped. The include of `single_answer.h` moves into sorted order. One-line helpers like `str`, `num`, `obj` and `arr` get expanded bodies. The `failed` lambda collapses onto one line. The name, place and kind tables get re-aligned.

This is whitespace and ordering only, so there is nothing new to test. The check is that the existing tests and benchmarks still build and pass. A second formatter run over these files should produce no edits. Moving the include could in principle expose a hidden include-order dependency, so the build is what checks that it does not.